Raw day files can carry a negative value in the mid's path length column, the move source column with the interval ending. That is a recording fault, because a path length is never below zero. Today the raw-features read accepts such a file without complaint, so the bad values flow silently into the features. The read should instead fail on that file the way other read failures do, naming the file, the column, the offending value and its time. It should behave the same whether the file goes through the fast numeric parse or falls back to pandas, and the same as the direct day-files reader.

Today read_day_file decompresses a zstd CSV and tries the streaming numeric reader into a NumericTable. When that stream reports ok, the table is returned as it is. Otherwise the whole text goes to pandas read_csv, and frame_to_numeric either turns the frame into a NumericTable or the raw DataFrame is kept in out.frame. No path does any check on the values, so a negative path length passes straight through. The direct reader in read_day_files is gaining the same guard through the layout's path_col, and this fallback reader has to match it, or the two routes would disagree about one file.

A shared helper, vcore::data::check_path_length, scans the values and returns a ReadFailure of kind negative_path that carries the column, the first bad value and its timestamp. I reuse it here instead of writing my own loop, and I raise it through vx::data::raise_read_failure with the path, so the message matches the other read failures. A small local wrapper finds the column by name in a NumericTable and checks it only if it is there. A file without the column, or a column under some other name, is simply not checked. The plan_feed side is tightened on its own so that the direct route needs that column.

The column name has to be built in read_raw_features as exchange_market_sym followed by a dot, then Constants.MOVE_SOURCE, then the interval ending. That matches how raw columns are named in the files. I pass it into read_day_file as a new parameter.

The check goes in three places. The first is after the ok streaming parse. The second is after frame_to_numeric succeeds. The third is the case where only a frame results, and that one is the awkward part. I don't want to reject frames the general path can still handle, so I check only when a few conditions hold: the columns are unique, both the path column and the time column are present, the path column's dtype kind is float or integer (f, i or u), and the time column is int64. Under those conditions I build a one-column NumericTable by copying the column as float64 and the timestamps through F64View and I64View, then run the same check on it. When no negative value is found, the frame is still returned unchanged. A non-numeric path column, for example one with strings, is left alone, because I cannot tell what a negative value would mean there. NaN compares false against zero, so missing values never trigger the failure. Only the first negative value is reported.

One thing still needs a look: whether the combine step or later parts of the frame path expect anything different now that read_day_file has a fourth parameter. Any other callers of read_day_file would also need the argument. I believe this one call is the only one, but I should confirm that.

Tests should cover several cases. A file whose path length column holds a negative value should fail on both the streaming route and the pandas-fallback route, for example a file that forces not_handled through an unusual number form. The failure should report the file, the column, the value and the timestamp of the first negative row. A value of exactly 0 must pass. A frame-only file, such as one with an extra string column, should still fail on a negative path length. The same file without the path column, or with a non-int64 time column, should read as before. The direct day-files reader and this reader should give the same outcome for the same bad file.